The signed release file lists each archive with only its size and SHA-256, so an installer can check a whole archive but learns nothing trustworthy about its members. Publishers now produce a member manifest beside each archive, and the release file should vouch for it. Each archive entry should be able to carry the manifest's own size and digest. The field must stay optional: archives published without a manifest still read, and older readers that know only SIZE and SHA256 ignore it.

Today read_release_integrity takes each archive record, checks its size and checks that its SHA256 is 64 lower-case hex digits. emit_release_integrity writes the same two keys. Nothing links the signed file to the per-archive manifest that the tree builder can now compute with member_manifest_of. Without that link, a manifest fetched from beside the archive carries no trust. I'll give ArchiveRecord an optional FileRecord (size plus sha256) under a MANIFEST key. I'll nest it inside the archive entry rather than list manifests as archives of their own. That keeps the manifest tied to the archive it describes, and it keeps the top level of ARCHIVES meaning "downloadable archives" for older installers.

On reading, an absent or null MANIFEST means no manifest. Anything present but not a map is an error. Its size goes through read_number and its digest gets the same hex check as the archive's, with messages that say "manifest" so the two are told apart. Emitting writes the nested map only when the optional is set, so files written for archives without a manifest come out unchanged. The release_tree side still has to fill record.manifest after writing "<archive>.manifest.json". Tests should round-trip a record with and without a manifest (operator== covers the optional). They should also reject a scalar MANIFEST, a bad manifest digest and a missing manifest size, and accept an explicit null.